The temporary-directory helper for tests currently sits with the data tests. Some suites include it by bare name and others hand-roll random temp folders that they clean up themselves. Every test should share one helper from a neutral support location, and the code should be formatted consistently.

This fixture, ScriptedApplication, builds a fake installed application under a zrt_test::TempDir. It symlinks launch_script_app into that folder, writes a registration, and points XDG_CONFIG_HOME there. It pulls the helper in through the data-tests path, even though nothing about it is data-specific. Other suites probably have the same problem. Some include "temp_dir.h" relative to their own directory. Others build names from std::random_device or getpid and then call remove_all themselves, which can leak folders when an assertion aborts early. Once the helper lives in a shared support location, every test can include it by one full path.

For this file, the include path changes. I am also reformatting it to match the rest of the project: access specifiers indented by two spaces, and the long create_symlink call wrapped. Behaviour stays the same. The test to keep an eye on is that these suites still build and pass, and that no temp folders are left behind afterwards.